When the slider dialog is set to a very wide range, such as minimum INT_MIN and maximum INT_MAX, range() and incrementValue() overflow int and return garbage, often negative. The percentage can then come out wrong. Both should give a sensible non-negative result, at most INT_MAX.

Right now QExtendSliderDialog::range() returns maximum() minus minimum() in plain int, and incrementValue() returns value() minus minimum() the same way. With a full int range the true difference is about 2^32 - 1, and that does not fit. So the subtraction is signed overflow, which is undefined behaviour and in practice wraps to a negative number. getCurrentPercentage() probably builds on these values, so it goes wrong as well.

The return type has to stay int because callers rely on it. So I compute the difference in qint64 and clamp it to std::numeric_limits<int>::max(). Both functions share one small helper in an anonymous namespace. Because the value lies between minimum and maximum, the difference is never negative and only the upper bound needs clamping. The header comments must now say the result is at most INT_MAX. A test should set INT_MIN..INT_MAX and check that range() equals INT_MAX. It should also check incrementValue() at both ends, and that an ordinary range still gives exact results.